The item store's header has grown into a hub for unrelated jobs. Any file that includes it also pulls in the pattern engine, the filtered stream, the item record and the tag reader. It also declares tag-splitting helpers and the report writer, and it exposes bookkeeping that callers should not touch. Tests have to go through the store just to split a tag or produce a report text. I want the store's public surface cut down to the index, the import and loading. Tag parsing and report writing should be reachable on their own, and every file should include only what it actually uses.

Right now the header includes pattern.h, filtered_stream.h, item_record.h and tag_reader.h. It also defines cTagParts, cAttributePair and kFailedToLoadText. On top of that, cItemStore carries static forwarders (readTag, splitTag, nextAttribute) that only wrap tag-reader work, a public addItem, a public generation() counter, and writeItemReport. None of that belongs to an index of record positions. The result is heavy transitive includes and tests that reach tag parsing through cItemStore::splitTag and cItemStore::nextAttribute.

My plan is to forward-declare cFilteredStream, cItemRecord and cPattern, because the header only names them in references in signatures. Then I drop the tag-reader includes and forwarders. Tag splitting moves to the tag reader's own view-returning functions. The updated tests already use splitTagText and nextAttributeOf, and they copy the results into strings locally. The report writer becomes a free function, writeItemReport(store, zrid, messages), in report/item_report.h, which is presumably where kFailedToLoadText lives now. That keeps the store free of any rich-text concern, and the report only needs the public loadItem. I'm taking addItem and generation() out of the public interface. cancelImport still increments generation_, so the member stays and only its accessor goes away. I could have left the forwarders in as thin shims, but they are exactly what made the header need tag_reader.h, so they have to go.

Every translation unit that relied on the transitive includes now has to include them itself. The event/action parser and the item parser need filtered_stream.h, item_record.h and tag_reader.h. The import scan needs pattern.h, filtered_stream.h and tag_reader.h. The pattern test now takes kZridPattern, kTagPattern and kAttributePattern from tag_reader.h instead of keeping its own copies, so it exercises the same strings the program compiles. The hostile and huge-input tests switch to the free writeItemReport. Their tree checks move from cCountingTree to cRecordedTree, so I need to check that nodeCount and itemCount mean what the old labels.size() and itemNodes() did. Any other callers of addItem or generation() still need a look.

The tests should pin down that split and nextAttribute behave exactly as before through the new view functions. That covers the edge cases: an empty value, two blanks, an equals sign in the name, and an embedded quotation mark. They should also pin down that writeItemReport still returns kFailedToLoadText precisely when loadItem fails.